The play record screen (プレイ記録) should not need every page's figures read before it opens. Each page's figures should be read when that page is first shown, and only once per opening. At opening, the last game is read first, since its mode decides which mode is shown first. A page whose reading fails should not be retried, and opening the screen again should read everything afresh.

Today ProgressWindow only holds whatever setProgress and setInsight hand it. Those are the only figures it has, so a caller has to assemble every page's data up front. insightMode_ is chosen from that data, and the insight comment says the last game's mode comes first. I want the window to accept a reader, a function that fills ProgressData and InsightData for a given ProgressPart and returns whether it succeeded. The window calls it lazily. On readPagesWith it reads LastGame, picks the insight mode again from that result, then reads the current page's part. When turn changes the page, it reads partOf(page_) if that part isn't already in partsRead_. I'll move the mode choice out into chooseInsightMode so it can run after LastGame arrives. Keeping a set keyed by part, rather than by page, lets pages that share a part share one read. A part that fails still goes into the set, so it isn't asked for again. setProgress and setInsight probably need to clear the set so a new opening reads fresh. Switching the mode with keypad 5 must not trigger a read. Without a reader, the given figures stay as they are.

The test should pin down several things. Opening asks for exactly LastGame and then Recent. insightMode follows the last game's mode. Turning through every page twice asks for each remaining part once, in page order, with no extra read on a mode change. A Calendar failure is not retried. A fresh setProgress and setInsight followed by readPagesWith reads again.